Adding, changing and deleting table rows on request from the dialogs happens only inside the main window's request handler, together with writing the change-log row. The catalogue and member tests cannot reach that code, so each keeps its own hand-written copy of the dispatch. Those copies already differ from the real handler and from each other, and none of them write the change log. I want one place that carries out these three record requests and logs the change, used by both the main window and the tests, so the tests exercise exactly what the application does.

Today MainWindow::DlgRecv handles "添加数据", "修改数据" and "删除数据" itself. It looks up the TableEntry in m_registry and calls insertRecord, insertSelect, updateRecord or deleteRecord on m_ctrl. After a successful add or change it calls MainWindow::logChange, which builds text with ChangeLogText and writes it through m_ctrl->writeLog under the operator's login name. Then it refreshes the views for that table. The test kits imitate this with their own DispatchStub and Dispatcher structs. Neither one logs, and the catalogue copy even calls find without checking for null. Because the real logic sits inside a widget class, the tests cannot call it.

I'll move the handling into a small class that needs only a TableRegistry and the operator name. It will have a static check for whether a key is one of the three record keys, and a carryOut method that returns the affected table and whether the statement succeeded. The logging helper moves with it into an anonymous namespace and calls SqlStatements::writeLog directly. I also route the inserts, updates and deletes through SqlStatements rather than an instance of ctrlUiClass, so nothing needs a controller object. Another option is to make logChange public and let the tests keep their stubs. I'm not taking it, because the stubs would still drift from the real handler.

DlgRecv then asks whether the key is a record request. If it is, it runs carryOut and refreshes only when the returned table is non-empty. That keeps today's behaviour for the unknown-table early return and for a wrong value type: no refresh. It also matches today's flow in refreshing after a failed statement. One odd case: today an "添加数据" whose value is neither payload type does nothing. Now it returns an empty outcome and still does nothing. "刷新数据列表" and the handleAreaRequest fallthrough stay as they are. The changelogtext include moves out of the main window, and the logChange declaration has to come out of the header. ChangeLogText::text may still return empty text, and then no log row is written, as now.

The test kits become aliases for a shared TestDispatch in testsupport. It records every key, plus the table and "key table" strings for record requests, so the existing assertions on keys, tables and requests keep working. The rules test can drop its separate registry and controller. Tests should pin down three things: a successful add or change writes exactly one log row under operatorSession().loginName, a delete writes none, and an unknown table produces no refresh and no log.